The editor test suite pins some behaviour that we no longer want to guarantee. One test says an export of a mission stored in capitals must write a lower-case file name. Another says saving after the archive file has vanished must show the file-error report. In the other suites, tests check that the catalogue is found whatever its letter case and that map labels follow their categories. These tests should go, so the suite holds only behaviour we stand behind. This file is also untidy: its namespace is closed and reopened for no reason, and it names the prompt kind two different ways.

Right now this file has two tests that sit on edges of behaviour. ExportOfAMissionStoredInCapitalsUsesTheLowerCaseName asserts that export writes bravo.bms and a repackmission.bat that reads exactly "pack.exe kqbase.pff bravo.bms". SaveOfAVanishedArchiveShowsTheFileErrorReport deletes the base archive and then expects exactly one FileErrorReport prompt. The first depends on how the file system treats letter case, and the second depends on which error path a missing file takes. Neither is a contract I want to keep, so I am removing both rather than rewriting them around the current output. The letter-case test for the catalogue and the label-pixel test in the other suites go at the same time, for the same reason.

I am deleting these tests rather than loosening them, for example by accepting either case or any error prompt. A looser assertion would still tie the suite to details we have decided not to promise. The core export and save behaviour keeps its coverage. The test that checks export writes the files, scripts and summary twice alike stays, as do the tests for a refused export and for saving with an unknown name. The Enter-key test still checks that saving reports "Data saved!".

The file also closes orvik::test and its anonymous namespace partway through and then opens them again, for no visible purpose. I will merge them into one block. Once that is done, the Enter-on-focused-button test can use the short Kind::Message like the rest of the file, instead of PromptCall::Kind::Message. The Kind alias is probably declared earlier in the same anonymous namespace, so it should resolve either way. I still need to confirm that by building.

After the change I want the suite to build cleanly and the remaining tests to pass unchanged. Apart from the qualification change, the Enter-key test stays the same. It presses Return on button 1008 and expects the "Data saved!" message while the dialog stays visible. No new test is needed, because this is pruning, not new behaviour.